When two threads run batches on the same Resolver object and ask the same question at the same time, each sends it to the servers. A batch should instead wait for the answer another thread's batch already has in flight. This avoids duplicate traffic and load on the servers.

Today ResolverObject builds BatchSettings from its own shared state: the server memory, the cache with its generation, MaxInFlight and DnssecOk. It gives every batch the same SharedCache and ServerMemory. Nothing tells one batch what another is asking right now, and the cache only helps once an answer has landed. Two batches on different threads asking the same name, type, class and DO bit therefore both send it. The batch side is gaining a per-Resolver InFlightQuestions registry, which BatchSettings carries as an optional shared pointer. Here I only need to own one per object, created alongside servers_, and hand it over in the settings every time, just as servers_ is. I hand it over whether or not the cache is on, because coalescing answers in flight is separate from caching them.

The registry records the asking thread in each entry, so nested batches on one thread still ask again rather than deadlock waiting on their outer call. A cancelled asker ends its claim without an answer, and waiters are meant to ask for themselves then. Tests should pin down four things. Two threads asking the same question at once should cause one exchange. A nested ResolveMany on the same thread should still complete. Cancelling the asking batch should let the waiter go on and ask itself. Different DO bits or case-only name differences should coalesce exactly as the key defines.